Today gndfit's console program can only take its input from standard input. Users want to name input files on the command line and have the program run in batch over their contents, as if those files had been typed or piped in. The POSIX console must be able to take its bytes from such a source instead of reading stdin. Everything else should behave exactly as in ordinary non-interactive use: output, flushing before reads, and handling of non-blocking stdin.

The POSIX stream console builds its input buffer around an inline lambda. That lambda loops on ::read of STDIN_FILENO. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls wait_ready with POLLIN and then retries. On any other error it calls fail("read standard input", errno). The reader is fixed at construction, so a batch mode that feeds the contents of named files has no way in. The Windows console needs the same thing, and main probably gets a mode that opens the files and builds a batch console around a reader over them.

I will move the stdin loop into a member, read_standard_input, with its behaviour unchanged. I will add a constructor that takes an InputBuffer::Reader and the typed flag. When the reader is empty it falls back to a reader that calls read_standard_input. The existing public constructor taking typed delegates to it with nullptr, so interactive and piped use still read stdin as before. A new explicit public constructor takes just a reader and passes typed as false, because file input is never a terminal read line by line. I prefer this to giving the public constructor an optional reader parameter: a null check inside one constructor keeps the initializer list in one place. The flush_output callback stays attached whichever reader is used.

One thing to watch is that the fallback lambda captures this while members are still being built. It only runs later, so it is fine, as the old lambda was. Tests should check that a batch console reads bytes from the supplied reader and never touches stdin. They should also check that output is flushed before each read, and that the default constructor still reads stdin with the EINTR and EAGAIN retries.